Layout expressions cannot make one coordinate of a widget depend on another coordinate of the same widget. For example, a height written in terms of the widget's own width, or an edge in terms of another edge, fails. Reading any single edge or dimension of a widget, whether itself or a bound widget, should resolve only what that value actually needs.

Today the evaluator reads Self and Bound references through a file-local `readProperty`. It answers every property from `getPosition()` and `getSize()`, so even Width goes through the whole size vector. That probably means both the width and height layouts are evaluated together, and the same holds for x and y with the position. If a widget's height refers to its own width, asking for the width also evaluates the height, which asks for the width again. The result is a recursion that never ends, even though the dependency itself is not cyclic.

I will move the lookup onto the widget as `getLayoutProperty`. Left and Top evaluate only `m_x` or `m_y`. Width and Height evaluate only their own layout, or take the matching component of `getAutoSize()` when `m_autoSize` is set. Right and Bottom add the origin to that single dimension. Putting it on `Widget` keeps the layout members private and lets Self and Bound share one path, so `readProperty` can go. I still need to check that callers of `getPosition`/`getSize` agree with the new values. Tests should cover a height that depends on the widget's own width, Right and Bottom on an auto-sized widget, and a null self or an expired bound widget, which should still give 0.